Attribute access on instances is slower than it should be. Every read, write and `hasattr` on an object goes through the full generic attribute protocol, even for long-lived objects like the engine, the base task, the DAG and the state machine, whose methods read the same attributes over and over. Module attributes already have a faster path, but instances have none. I want instance attribute access on these classes to be as cheap as a dictionary access. Python semantics must stay exactly the same: descriptors, properties, custom `__getattr__` or `__setattr__`, class changes at runtime and a replaced `__dict__` all have to keep working.

Today `getattr` has one shortcut: for an exact module whose type leaves the name alone, it reads the remembered namespace entry. Everything else goes to `getattr_lookup`. `setattr` always calls `PyObject_SetAttr`, and `hasattr` always calls `PyObject_GetAttr`. For an ordinary instance, each access walks the MRO and checks for descriptors before it reaches the instance's `__dict__`. In our hot methods that dictionary is where the value lives, so most of that work is wasted.

The interpreter reads the instance dictionary first only under certain conditions. The class must use `PyObject_GenericGetAttr` and `PyObject_GenericSetAttr`. Instances must have a `__dict__`. No class in the MRO may define the name as a descriptor. I'll work this out per Name for the last type it met, inside `Name`, next to the module cache, and store it with the type's version tag. The interpreter bumps that tag whenever the class or anything in its MRO changes, so a matching version means the answer still holds. If the type has no version, nothing is remembered. The MRO check uses `_PyType_Lookup`, because it reads the class dictionaries without running code, just as the generic path does. It also assigns a version tag where the class lacks one.

A class-level value of the same name doesn't have to block the shortcut. If it is None, a string or a number, the instance entry still wins. I'll only accept values whose type has `Py_TPFLAGS_IMMUTABLETYPE` and no `tp_descr_get` or `tp_descr_set`. A value of a mutable type could gain `__get__` later without the owner class's version changing, so I won't rely on it. When the dictionary has no entry, I fall back to the full lookup, which finds the class value or raises the proper error. For `hasattr`, a hit returns true at once and a miss takes the existing path.

I could apply this to every class, but I'd rather make it opt-in through `keep_instance_dicts`. The builders of the engine, base task, DAG and state machine will call it right after `build()`. The registry holds weak references, so it never keeps a class or its module alive across a fresh import. Dead references are cleared each time a class is registered. Registration happens before any instances exist, so a stale "not kept" answer is probably not a concern. `compat::has_instance_dict`, `compat::instance_dict_slot` and `compat::type_version` still need to exist or be checked. The `ClassAttribute` helper `current` duplicates `type_version`, so it should switch to the shared one. If the slot is present but the dict hasn't been created yet, I return null and let the generic path create it.

There is one subtle point. Looking up a key can run `__eq__`, and that code could replace the instance's `__dict__`. To guard against this, `instance_entry` and the `setattr` fast path hold a strong reference to the dict for the duration of the call. The cached class pointer is borrowed and only compared, never dereferenced, unless its version still matches.

Tests should cover several cases. Reads and writes on the four classes must go through the dict and agree with plain Python. A property or other data descriptor on the class must still win. An int class attribute shadowed by an instance value must give the instance value, and deleting the instance value must bring back the class value. Adding a property to the class after the answer is cached must take effect. A subclass that defines `__getattr__` or `__setattr__` must be excluded. Replacing `__dict__` must behave correctly. `hasattr` on a missing name must still return false.